The simulated module brings a channel back in line after a change to its defining registers by running the loader's own offline update. Any mistake in the loader's rules is therefore copied by the simulator, and tests against it cannot catch it. The simulated module should recalculate independently, following the module's rules.

Today `SimLine::writeRegister` handles family 0, stations up to `kControlStations`, and writes that change a value. For these it asks `dependencyKindOf` for the register's kind and channel. If the kind is not `None`, it calls `applyDependentUpdate` from dependent.h, the same routine the loader uses offline. The simulator and the loader share one implementation, so agreement between them proves nothing. The old fixtures used a range starting at 0, which hides a wrong base offset, because each conversion then looks like the identity.

I will write the module's behaviour separately in a recalc unit and call `recalculate` with the station, register and old value. It works out the channel and decides for itself whether the register matters. Unrelated registers must still leave the store untouched. The old != value guard stays. Tests should pin rescaling, fixed ranges and alarm classes against hand-worked figures, including a nonzero range base and negative results. Another test should check that the loader and the new code agree on every holding register over a run of changes.